The operator can turn on showing the list's fingerprint and its QR code on the ready screen from the options dialog. That choice is lost when the program restarts, so it has to be set again before every draw. The setting should be saved and restored with the other draw options.

Today loadDrawOptions and saveDrawOptions read and write hide, print, muse, hstart and hend through CoreServices, each under its own config key, and saving ends with flushConfig. DrawOptions now has a showFingerprint field that the options dialog sets and DrawWindow reads when it composes the Ready screen. Nothing persists that field, so after a restart it falls back to its default of 0. The fix is to load and save it the same way as muse, using getConfigB and saveConfigB under a key named "fingerprint". I am not adding a separate store, because the header already promises that these two functions cover all the persisted options, and its comment should list the new one.

If the key is missing from an older config, the value probably reads as false, which keeps the feature off. That matches the default and needs no migration, but I should check what getConfigB returns for an absent key. Saving has to happen before flushConfig so the value is actually written. A test should pin down the round trip: save the options with showFingerprint set to 1, load them into a fresh DrawOptions, and check that it comes back as 1. It should also check that the other five values still survive the round trip.